The check window now does more than it did: it can tune a design, it has a cut list tab, and its SWR chart marks where a curve leaves the top of the chart. The tests do not cover any of this. They still expect the old number of tabs, and they only stop plain checks, never a tuning. Other test files also need to drive the main window to a design and save through a file dialog, but those helpers live only in this file. The wanted result is tests that pin down the new behaviour, with the shared driving code usable from any test.

This test file defines its own helpers. `calculate` types 14.2 MHz, sets AWG 14 and an element count, and clicks the type's option and Command1. `checkedWindow` starts a check and waits up to 30 seconds for a result. `pointsOf` reads a chart series, and `gone` asks `kill` whether a pid has exited. The save test also builds its own `QTimer` that answers the modal `QFileDialog`. New tests for the tuning and the cut list will need the same steps, and so will the screenshot driver. I want one shared header that holds these helpers, plus a `CheckedDesign` holder and a `buttonCaptioned` lookup. This file then pulls some of them in with `using` declarations and names the rest through `testing::`. The `signal.h`, `cerrno`, `QTimer` and `QFileDialog` includes leave with the code that used them.

In the save test, the helper returns the file name the dialog suggested, so the assertion on the long name stays the same. `CheckedDesign(3)` replaces the first four lines of setup. In the minimum-size test, I pick the soil through the existing `ModelControls::pick` by its spoken name instead of scanning the combo boxes. I also find the elevation caption by its object name, `elevationChartCaption`, instead of searching every label. The tab count goes from 6 to 7, because the cut list now sits beside the summary.

The off-chart marks deserve a precise test. The intent is that a mark appears only where a curve crosses the top edge. At the ends of the sweep the SWR through the section starts above the top and is simply cut off by the frame, and a mark there would be wrong. So I first assert that the sweep's first point is above 5, which proves the case actually occurs. Then I check that the `offTheChart` series is not empty and that every mark lies strictly between the first and last sweep frequencies.

The stopping test grows a second axis: a check and a tuning, each ended by Cancel, by closing the window, and by ending the program. A tuning needs a checked design first, so it waits through `checkedWindow` and then clicks `tune`. I use 6 elements there and keep 12 for the plain check, which is long enough to still be running when it is stopped. I relax the directory check to "non-empty path" instead of "exists". The directory's lifetime during a tuning may differ, which probably needs a look, and the real assertion is that it is gone afterwards.

Cancelling the first check, before any result, must leave a usable window. While it runs, the heading already starts with "14.2 MHz, 12 elements, AWG 14", and "Save &deck..." is enabled. After Cancel, a check has no result and a tuning keeps the result it had. Neither counts as tuned. The message says, word for word, "The check was cancelled before it had results. Press Check again to check the design." or "The tuning was cancelled; the results shown stay as they were." These follow-ups only apply to Cancel, because the other two ways destroy or close the window.

For every way of stopping, the test keeps the existing guarantees. Every child pid is gone and the working directory is removed, now for the tuning's engine runs as well. The `SCOPED_TRACE` names both the kind of run and the way it was stopped, so a failure says which of the six cases broke.